Exported files sometimes cannot be written or end up in the wrong place on Windows. A model or view named like a reserved device, such as "CON", "nul.backup", "Lpt1" or "COM³", gets a file name Windows treats as a device rather than a file. Separately, the check that keeps two exports from sharing a name only ignores case for plain ASCII letters, so names like "Jürgen" and "JÜRGEN" are treated as different files even though Windows sees them as one, and one export overwrites the other. Every export should get its own real, distinct file.

SafeStem already swaps out characters Windows rejects and strips trailing dots and blanks, falling back to "_" when nothing is left. It does not know about reserved device names, so a stem such as "aux" or "Com1" goes straight through. ExportFileNames::Take then adds the extension and checks for collisions by inserting Folded(candidate) into taken, adding " (2)", " (3)" and so on until the insert succeeds. Folded lowercases byte by byte with std::tolower. That only folds ASCII letters, and its result depends on the current C locale, so multi-byte UTF-8 letters that differ only in case never collide.

For device names I want a check that works the way Windows does. It should look only at the part before the first dot, drop blanks just before that dot, and compare without case, but only over ASCII letters, done by hand so the locale cannot change the result. The names to match are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by exactly one ASCII digit or one of the superscripts ¹, ² and ³. "COM", "COM10" and "LPTX" must stay ordinary names. The check runs after the trailing cleanup, and a match gets a leading "_". That prefix turns the name into an ordinary one, and the "_" fallback can never match.

For collisions I would rather not write a Unicode case folder here. Take will put the GS::UniString candidate itself into taken and let that set decide what counts as the same name. That means the declaration of taken in the header changes from a set of folded std::string to a set of GS::UniString. Its comparison has to ignore case the way Windows file names do, and I still need to check how that comparator is defined. With Folded gone, <cctype> goes too.

Tests should pin down several cases. "con", "CON.txt", "nul .x", "Lpt1" and "COM" plus the UTF-8 superscript two each come out with the "_" prefix. "COM10", "COM", "CONSOLE" and "LPT" are left alone. Two names that differ only in the case of a non-ASCII letter get " (2)". Reusing the same name still counts up.